The overlay screens (options, audio, load, movies and hints) each draw a heading plate at the top of their panel, but the plate is empty. Nothing on it tells the player which screen they are on, and they have to guess from the choices below. Each heading should name its screen in words, in gold lettering across the middle of the plate, on both the right-hand panels and the left-hand movies panel. The overlay art tests drawn on a real window should confirm that the lettering is there and sits in the right place.

The overlay art tests draw each screen on a real window with Mesa's software renderer, let the panel swing in, and sample single pixels. They check that the area outside the panel is black, that the panel body is slate, and that the sand-coloured choices sit at their rows. Nothing samples the heading plate at the top of the panel, so an empty plate passes. The screens give no word for where the player is, and I want both the art and the tests to fix that.

The screens need to draw their names onto the plate, and each one needs a label. That work is in the screen and drawing code, which I still have to look at: how text is drawn there, whether a font is already loaded for the overlays, and what colour the existing labels use. The test only has to confirm that gold lettering appears in the plate. It should not depend on the exact glyphs, so that a later change to the font or wording does not break it.

An exact pixel check on one letter would be fragile, so I scan a band instead. The plate runs from y -30 to -98. I sample the inner rows from -44 down to -84 every 2 units, and every unit across the plate's width. A pixel counts as gold when red is above 190, green is above 150 and blue is below 140. That keeps it apart from the slate panel, whose blue is at least its red, and from black. I need to check that the sand of the choices does not also meet this test, because a plate tinted like sand would then pass falsely. I also record the leftmost and rightmost gold pixel.

The assertions are that there are more than 100 gold pixels, that the first one is more than 40 units left of the plate's middle, and that the last one is more than 40 units right of it. Together they mean a word, not a stray highlight, and one centred and spread across the plate rather than crammed at one edge. The spread bounds still hold for the shorter names, since a name such as "Audio" in a heading font should span well over 80 units. I should confirm that once it renders.

The plate's horizontal range depends on where the panel stands. Options, audio, load and hints use the right-hand panel, so their plate runs from x 452 to 892. Movies uses the left-hand panel, so its plate runs from 132 to 572. I pass the two edges to a helper on the fixture and call it from each existing test right after DrawEntered, next to the other placement checks, rather than adding separate tests that would each set up the window again. The helper uses the fixture's At, and it needs std::min and std::max and the algorithm header. IsGold sits beside it as a static member.

The header comment of the file should say that the heading names the screen in words, so the test's intent matches what it checks. One edge case is timing: the scan has to run after the panel has fully swung in, and DrawEntered already waits for that, so the lettering is checked at its resting place.